Code that reads structure-table cells still takes a reference to a std::string owned by the grid. That ties every reader to the grid keeping one std::string per cell, which blocks changing how the grid stores its text. The readers of trimmed, upper-cased, formula and attribute cells should read cell text without depending on that storage. Their results, including empty results for blank or out-of-range cells, must stay exactly as they are today.

TrimmedUpperCell, FormulaCell and GetStrucAttr each check the row and column, with column 0 and anything outside the grid giving an empty string. Each then binds a const std::string& to g->TextMatrix(row, col), finds the first and last non-space characters, and returns an empty string if the cell is all spaces. Otherwise it returns the trimmed slice: upper-cased, passed through the formula handling, or as it is. Those references are the problem. The grid is moving away from handing out references to per-cell std::string objects. The platform GridSource now returns a std::string_view that is valid until the owner changes the grid.

I will switch these three readers to the grid's view-returning accessor and hold the result as a std::string_view. A const std::string& would not bind to it without making a temporary copy of the whole cell each time. Taking the view avoids that copy, and each function still copies only the trimmed slice before it returns. No view outlives the call, and nothing writes to the grid in between, so the lifetime rule is met. The comparison against std::string::npos still works because both npos values are size_t(-1). FormulaCell already builds its string_view from c.data(), so that part needs no change. On a view, substr returns another view, so the returns in TrimmedUpperCell and GetStrucAttr need an explicit std::string construction.

Other readers in the project are switching to the same accessor. Any code still calling TextMatrix on a TableGrid probably needs a look. Tests should check that a cell like "  ab c  " gives "AB C" from the upper-case reader and "ab c" from GetStrucAttr. They should also check that all-space cells, column 0, negative rows and rows past the end all give an empty string.